zelfwbuild is unhelpful when a command line is wrong. Every mistake prints the same full usage text and exits with the usage status: a typo in --mcu, a bad --fpga-size, an unknown --format or --names value, a missing file argument or an unknown command. The user has to work out for themselves what went wrong. Asking for help is also treated as an error: the text goes to stderr with a failing status, and -h is not recognised. Each usage error should name its actual problem. --help and -h should print the usage text to stdout and exit successfully, as the other zel tools now do.

Today every path that rejects input ends in usage(), which writes kUsageText to stderr and returns kUsage. takeRequest folds everything into one bool: a missing --mcu or --fpga, a version that parseVersion rejects, a size that parseSize rejects. folder() and container() collapse that bool, a bad --names value, a bad --format and a wrong count of positionals into the same call. main() does the same for an empty command line, an unknown command and --help. The information about what was wrong is thrown away at the moment it is known, so the output cannot say it.

The shared Arguments helper is gaining a way to note problems while options are taken and to report the first one. It also gets a zel::tools::usageError that prints a one-line complaint under the tool's name and returns the given status. zelimage and zelcapture are moving to the same pattern. I want this tool consistent with them, so I'll use that machinery here rather than invent local error strings returned through out-parameters.

The shape follows from that. takeVersion reports whether the option was present and calls args.refuse with the option name, the expected MAJOR.MINOR form (each part 0..255) and the offending text when parsing fails. takeSize does the same for --fpga-size and --mcu-size. takeRequest then takes all five options unconditionally and returns only whether both versions were present. This matters for ordering. The old code bailed out on the first failure, so later options were never consumed. If every option is consumed first, the check for leftover arguments probably won't misreport a perfectly good option as unexpected just because an earlier one was bad. Each command then asks args.problem with its positional names ("COMMAND", "DIR" or "FILE") before checking for the missing versions. That way a malformed or stray argument is reported in preference to the generic "needs --mcu MAJOR.MINOR and --fpga MAJOR.MINOR". --names and --format refuse unknown values with the accepted list in the message.

takeFormat changes meaning slightly. It used to need the file name before the positional count was checked, which is why container() tested rest().size() < 2 first. Now it returns nullopt when --format is absent or malformed and no longer looks at the file. container() computes the format from the extension itself after the positionals are validated, and uses format.value_or(byName). The extension note is printed only when an explicit --format disagrees with the extension. That matches the old behaviour, where an absent --format took the extension's format and so never differed. A malformed --format never reaches that point, because refuse makes problem() fire.

In main(), --help and -h are checked before anything else. They print to stdout and return kDone. An empty command line gets "missing COMMAND (folder or container)", and an unknown command names the word it got. The old <charconv> and <vector> includes go, and <optional> is listed explicitly since takeFormat returns one. I still need to check that Arguments::problem really covers unknown options and surplus or missing positionals as I expect, and that kDone is defined next to kUsage.

Tests should pin down several things. --help and -h exit with kDone and write to stdout, not stderr. Each malformed value (version, size, --names, --format) yields its own message and the kUsage status. A missing --mcu or --fpga yields the "needs" message only when nothing else is wrong. An extra or missing DIR or FILE is reported. An unknown command is named. container with no --format still picks the format from the extension without the note, and with a conflicting --format it prints the note and writes in the requested format.